The recovery offer spells out the same path and Latin-1 conversions inline, when the window already has shared helpers for them. Every place should decode path bytes and produce the interface's Latin-1 text one way, so the recovery lines cannot drift from the rest of the window.

ShownName and CopyLine each turn a path's system bytes into a QString by calling QFile::decodeName on QByteArray::fromStdString. ShownName also ends with its own toLatin1().toStdString(). The shared header already has PathText for exactly that decode, and Latin for the Latin-1 step, and CopyLine already uses Latin on the folder. So the file uses the helper in one place and repeats its body in others. The file-name dialog is also dropping its private FromPath/ToPath for PathText/PathBytes, so this file should follow.

I'll swap in PathText and Latin and leave the rest alone. Names longer than 60 characters are still cut to 57 plus "...". Folders longer than 80 still become "..." plus the last 77. The untitled line is unchanged. The result should be byte-for-byte the same as now. A test should check that a UTF-8 path with accented characters, and an overlong name, produce the same ShownName and CopyLine text as before.